Today, reading a savegame script that cannot be read whole fails silently, so the caller can never tell the user why nothing loaded. A save made before any successful read can also write an empty script over the savegame. Reading should report its failure and the reason, and saving should refuse when nothing has been read.

Right now `open_save` returns void. When `read_whole_file` fails it simply returns, leaving the store and the values untouched. The caller cannot tell this apart from a good read. If the caller then calls `Save_save`, the store is still whatever it held before. For a fresh `SaveScript` that is the initial state, with no lines read, and writing it replaces the savegame with an empty script. I'll have `open_save` return a `FileResult`. A failed read hands back the read's own result unchanged, so its read stage and its reason reach the caller, and the normal path ends with `FileResult::success()`. Reporting stays with the caller, which decides whether to tell the user. The header comment should say so instead of "never reports anything".

To stop the empty write, `Save_save` needs a guard that runs before the 10,000-line check. Every read stores one line at least, even of an empty file. So `linecount_ > 0` works as a `filled()` test, and I'll expose it in the header. Tests should pin down several cases. A missing path or a directory gives a failed read result with stage read and a non-empty reason, and the values and store stay as they were. A fresh store refuses to save and leaves the file's bytes unchanged. An empty file still counts as filled after a read. Existing test helpers should now assert that their reads succeed.